Unattended install keeps its own private queue for the engine's events, separate from the one the window uses. It has its own locking and its own raw notice handling, and nothing limits how many events can pile up. Unattended mode should take engine events through the same path as the window, so both modes behave alike and ending a run can never leave the engine's workers stuck.

Today `UnattendedInstall` gets engine events through `MakeNoticeCallback`. `Post` filters on `WM_INSTALL_NOTICE`, takes ownership of a heap-allocated `InstallNotice` passed as a `void*`, and pushes it onto an unbounded `deque` guarded by `mutex_` and `wake_`. `WaitForNotice` blocks until something arrives and has no way to be woken for a shutdown. The destructor resets the session first and only then clears the queue. All of this duplicates what the shared notice code does. I am replacing it with a `NoticeQueue` member: the session gets `notices_.Callback()`, and Run loops on `notices_.Wait()`, which yields notices by value. Wait returns nothing only after Close. Since only the destructor closes the queue, the loop ends through `Handle` returning true.

The shared queue is bounded. A `Push` from a worker thread waits while the queue is full, though a push from the draining thread does not. That reverses the teardown order: the destructor must `Close()` first, which drops pending notices and wakes blocked pushers, and only then reset `session_`. Otherwise a worker stuck on a full queue would never finish and the reset would hang. While I am here I am pulling the button checks into `Refusal`, returning an optional exit code, and building an `InstallChoices` for `Prepare`; that needs `<optional>`. Tests should pin down three things: the object can be destroyed while workers are still posting against a full queue without hanging, notices are handled in arrival order, and the refusal exit codes are unchanged.